The GIF decoder still holds a colour index for every pixel of the first frame before any of it reaches the thumbnail reducer, so a large frame costs its full area in memory. It also takes no part in the shared memory budget that the other decoders now draw from. A GIF's thumbnail should come from the first frame without ever holding the whole frame, interlaced files included. The decoder should claim what it does use from the budget and give up cleanly when the budget refuses. Thumbnails must stay the same as before.

Today `first_frame` sizes a vector of `GifPixelType` at `desc.Width * desc.Height`. `read_indices` fills it through `DGifGetLine`, following the four interlace passes when needed. Only then does the code walk the logical screen top to bottom. It builds a screen-wide row of zeros, copies palette luma into the part the frame covers, clipped to `[max(left,0), min(left+Width, screen_width))`, and feeds every screen row to the reducer in order. The only guard is the `kDecodeLimit` check on `Width * Height * 4`, so a frame near that limit is held in full. `gif_thumbnail` never sees a `MemoryBudget` at all.

The frame is buffered because the old `Reducer::add_row` accepted rows only top to bottom, with exactly `width` values each. An interlaced GIF delivers row 0, then row 8, and so on, so the decoder had to collect everything first. The reducer now takes a row index, a starting column and a step, and accumulates each pixel's share whenever it arrives. That removes the reason for the buffer. I can pass each line straight on as giflib produces it, and interlacing stops mattering.

I'll turn `read_indices` into `read_lines`, which reads into one reusable line buffer and calls a callback with the frame row. The callback maps indices to luma through the palette into a frame-width `row`. It hands that to `reducer.add_row(top + y, row, left)`. I considered keeping a screen-wide row and padding it with zeros, as the current loop does. That would mean buffering whole screen rows, and for interlaced frames it would need all the out-of-order bookkeeping again. It also buys nothing: uncovered screen pixels are transparent black, luma 0, and the reducer's sums start at zero, so leaving them out gives the same result. The reducer's "every pixel exactly once" rule is satisfied for covered pixels, and the zero ones add nothing. Frame pixels past the right or bottom edge of the screen are dropped by the reducer itself, since it clips `count` against `width_` and ignores `y >= height_`. So I don't need to clip here.

For the budget, I'll reserve after the frame header is known. The reservation covers two bytes per frame column (the index line and the luma line), plus `Reducer::memory(screen_width, screen_height)`, plus 64 KiB for giflib's decoder state. If `reserve` fails, the function returns `std::nullopt`. The reservation has to outlive giflib's allocations, so it lives as an optional in `gif_thumbnail`, declared before the `GifFile` handle. Destruction order then closes the GIF first and releases the reservation afterwards. `first_frame` only fills it in.

`gif_thumbnail` gains a `MemoryBudget&` parameter, as the BMP decoder has. Its declaration and whatever dispatches to it by format still need a look, so the budget gets passed through there too. The `<functional>` include is needed for the callback type, and the file's header comment should say that lines are now placed as they arrive.

Tests should pin down several things. The same picture stored interlaced and non-interlaced must give an identical thumbnail. A frame smaller than the screen and offset within it must match the composition the current code produces, with uncovered areas counting as black. A frame that overhangs the screen's right or bottom edge must be clipped without error. A truncated frame must still yield no thumbnail. Finally, a budget too small for the reservation must make the decoder return nothing rather than decode anyway.